Opening a file to read it can hang for ever when the name turns out to be a FIFO, because the open waits for a writer before the code ever gets to check what kind of file it is. The same happens in the busy-file probe, which also follows a symbolic link to whatever it points at. Both should refuse anything but a regular file without blocking, and the probe should not follow links. Reading a large file should also avoid repeated copying of the content as it grows. The error reported for each refusal must stay accurate.

Today `File::Open` in Read mode calls `OpenFile` with the plain mode flags and only afterwards runs `fstat` to insist on `S_ISREG`. That check is right, but it comes too late: without `O_NONBLOCK`, open(2) on a FIFO waits for a writer, so the caller never gets an error back. `IsFileBusy` is worse. It opens with bare `O_RDONLY`, so it can hang on a FIFO in the same way, and it follows a link to some other file and reports that file's lock. `OpenRegularOnly` already does the right thing by adding `O_NOFOLLOW | O_NONBLOCK` and then checking the type, but its open-then-fstat sequence is a near copy of the one in `File::Open`.

Rather than copy that sequence a third time into `IsFileBusy`, I move it into one helper beside `OpenFile`: open non-blocking, `fstat`, and keep the descriptor only for a regular file, giving EISDIR for a folder and EINVAL for anything else. Whether links are followed stays a caller choice through `O_NOFOLLOW` in the flags. Read mode keeps following links as it does now, while `OpenRegularOnly` and the busy probe refuse them with ELOOP. One detail matters here. Closing the rejected descriptor can overwrite errno, so the helper has to drop the descriptor first and set errno afterwards. The callers can then read errno straight after the call. `OpenRegularOnly` shrinks to that call plus copying errno into `error`. For Read mode I stop passing `open.permissions`, which probably only matters with O_CREAT anyway. Writing modes still go through `OpenFile` as before. A regular file left in non-blocking mode reads the same, so `ReadAll` should not notice.

For `ReadAll`, I reserve the current `st_size` up front, but only when `fstat` succeeds, the size is above zero, and it is at most `maxBytes`. An allocation failure from that reserve becomes ENOMEM rather than an escaping exception. The read loop still runs to the real end of the file, so a file that grows or shrinks meanwhile is handled as it is now, and the existing limit logic still applies.

Tests should pin each case down. A regular file opens in both Read and no-links mode and reads back whole. A link opens in Read but fails with ELOOP without links. A FIFO gives EINVAL in both modes and returns rather than hanging. A link to a FIFO gives EINVAL or ELOOP depending on the mode. A folder gives EISDIR and a missing name gives ENOENT, each through `LastFileError`. For the probe, a locked regular file is busy, while a FIFO and a link to that locked file are not.